In xboard mode, a game-result line such as "1/2-1/2 {Stalemate}" can vanish when it falls due while a silent stop (for example, ending a running analysis) is still pending. The GUI then never learns the game ended. Every due line should reach the GUI, in order.

Today SpielendePruefen writes its result line straight through ausgabe->Schreibe from the main thread. A silent stop from LeiseStoppen may still be waiting in the worker queue. When the worker carries it out, it probably runs under NoOutput, so a line written directly in that window is dropped. The same holds for the empty lines of Xboard and Bk, and for the Hint and Stat01 output. Those two currently write through Schreibe inside XBoardAusgabe_t.

I want a single path for main-thread lines. If we are on the search thread, or queue.IstFertig(), the line is written at once. Otherwise it goes through ZeileSenden, so it lands in the queue behind the stop. I prefer this to holding the main thread until the queue drains, because that waiting could stall input handling. For this to work, Hint and Stat01 have to return their text instead of printing it, and they report false when there is nothing to print.

The test starts analyze, loads a position, and plays f1f7, which stalemates. It then checks that "1/2-1/2 {Stalemate}" arrives before the pong.